Reading a device file can hang or cost more than it should. Opening a FIFO with no writer waits forever, since the open itself blocks before the code ever checks what kind of file it has. Reading an ordinary small file also costs more system calls than the job needs. I want a device path that is a FIFO to be rejected at once, whether or not a writer is attached, and nothing to wait. Small regular files should come back in as few calls as possible. Files of every size must still be read whole and correctly.

Right now readFile opens the host path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG. It sizes a vector to st_size plus one and reads in a loop until read returns 0. The type check comes too late. Opening a FIFO read-only blocks until a writer shows up, so the refusal never runs. Even for a plain file every read pays for an fstat and for a final read that exists only to see end of file.

I'll add O_NONBLOCK to the open so a FIFO or device returns straight away. Then I read first into a 16384-byte stack buffer, retrying on EINTR. If that read is positive but shorter than the buffer, a regular file has hit its end, so I return the bytes without calling fstat. Only when the first read comes back empty, full or with EAGAIN do I fstat and refuse non-regular files. A FIFO with a writer and no data gives EAGAIN and lands there. Any other read error is reported as "cannot read". To keep closing and errno formatting in one place I'll add a small lambda, and the loop's error path will use it too.

When the first buffer is full, I size the vector to the larger of st_size and the buffer, plus one. I copy the first chunk in and carry on from there. The loop keeps its grow-by-65536 path for a file that grows while being read. It gains an early stop: once done has reached st_size and the read left spare room, the file is at its end, so the last zero-length read is skipped. An empty regular file, where the first read returns 0, passes fstat and comes back as an empty vector. I'll check that the new includes in the test file, fcntl.h and unistd.h, cover open and close there.

The test should write files of 1, 16383, 16384, 16385 and 200000 bytes with varied content. Those sizes cover a short first read, a read one byte under, exactly at and one byte over the buffer boundary, and a large file. Each must read back identical. It should then create a FIFO and expect readFile to fail with no writer. It should expect the same with a non-blocking O_RDWR writer holding no data, and neither case may hang.